The picture viewer can only zoom in, from one to one upwards. A picture larger than the screen cannot be seen whole, and the window's size limit does not allow for its frame. There is also no key to close the viewer, and nothing tells the user what a key just changed. Loading another picture while the viewer is open should show it there at once, without resizing the window, and after New or a failed load the viewer's commands should do nothing. I want smoothed zoom-out below one to one, a fit-to-screen view, Escape to close, and a brief on-screen note of each change.

Today ViewerMotion keeps zoom_ as a plain multiplier starting at 1. The + and - actions add or subtract one from it, and ShownSize and LargestZoom work out the window size and how far it may grow on screen. Reset does everything at once. It stops the timer, clears the frame source, sets zoom_ back to 1, turns storedAspect_ off and builds a playing copy whenever the picture is not a deep picture and is an animation or has active colour ranges. It checks nothing about whether a picture is loaded at all. Nothing in the current class lets a caller show a new picture without also resetting the view state and the window.

For zoom-out I need a representation that goes below one to one without floating point. I keep zoom_ an int and read negatives as divisors: 2 means twice the size, -2 half, -3 a third, and 1 one to one. The values 0 and -1 mean nothing, so stepping cannot just add or subtract one. A static ZoomStep(zoom, direction) jumps from 1 down to -2 and from -2 back up to 1. I considered keeping a scale factor as a double, but then repeated + and - could drift and stop landing exactly on one to one. Enlarging stays nearest neighbour. Reductions go through the smoothing filter from preview_scaling.h, because nearest neighbour at a half or a third drops pixels and shimmers. Zooming out stops at an eighth, or earlier where the picture would be less than a pixel across. ZoomAllowed covers both ends, and at the top end the size has to fit the screen's available area with the window frame included.

The aspect toggle changes the base size, so AspectSize is now the single source for "one to one at the stored aspect when asked". ZoomedSize and ContentSize build on it. When A is pressed, the current zoom may no longer be allowed, so it falls back to 1 before the resize. Fit is a separate checkable state, fitted_, rather than a special zoom value. It is turned on and off by F and dropped by any explicit zoom. ContentSize reports whichever view applies.

Reset splits into two paths. Reset still sizes the window to one to one for a fresh View. The new PictureChanged calls TakePicture and keeps the window's size. The main window's do_New then calls it through ViewerFollowsPicture, and so does each load that follows a New. TakePicture now checks Loaded(), meaning PictureLoaded set and a non-zero width and height. After New or a failed load there are no frames, and the zoom, fit and step commands must do nothing. UpdateActions should probably disable them too; that still needs a look. Escape closes the viewer through close_, guarding against a detached viewer_. Both new actions have to go into the viewer's action list so they reach the context menu.

For the overlay, Announce passes the text from Status() to viewer_overlay.h after each change, such as the zoom, fit or aspect setting. Keeping the text in Status() lets tests read it without showing the overlay.

Tests should pin down several things. ZoomStep goes 1 to 2 and 1 to -2 and back again. Zoom-out stops at -8 or at a one-pixel edge. Zoom-in stops at the screen's available area, frame included. Toggling aspect on at a zoom that is no longer allowed returns to 1. Fit and explicit zoom cancel each other. PictureChanged after New leaves Playing false, Animation false and commands inert. A load while open keeps the window size but shows the new frames.